The host code reaches the hand-written VST 3 ABI declarations through a namespace called plain `vst3`. That name is too generic. It can collide with, or be mistaken for, other VST 3 code the project builds or links, and it does not show that these are our own binary-interface definitions. We want every use across the host to move to the distinct namespace name `vst3abi`: module loading, plug-in creation, bus listing, state save and restore, the info printer and the stress host. Behaviour must not change at all.

This file loads a module, looks up its exported `GetPluginFactory` entry point, and adopts the factory it returns. It lists classes through `IPluginFactory2` when the plug-in offers it and falls back to `IPluginFactory` when it does not. It then builds a `Plugin`: it finds the first "Audio Module Class", creates the `IComponent`, queries `IAudioProcessor`, creates and connects the edit controller, lists buses, and saves and restores state through `MemoryStream`. Every ABI type, constant and helper it touches (`Ptr`, `PClassInfo2`, `TUID`, `kResultOk`, `toUtf8`, `MediaType` and the rest) is spelled with the `vst3::` qualifier, except the unqualified `ExitProc` and `kExitName` used for the module's exit call.

The trouble is the name itself. `vst3` is what anyone would call a VST 3 namespace, so it can probably clash with other VST 3 code in the project, or at least be read as if it belonged to that code. These declarations are our own minimal description of the binary interface, and the name should say so. I am renaming the namespace to `vst3abi` and updating every qualified use.

I considered two lighter options. One is a namespace alias. The other is a `using namespace` in the host files. Neither removes the original `vst3` name, so the clash stays wherever the headers are included together. A using-directive would also make lookup less clear in code that already lives inside `korvante::host`. A plain rename is mechanical and leaves no ambiguity behind, so I am doing that.

Some things in this file must not change. The string "GetPluginFactory" is the symbol the plug-in library exports, so it stays exactly as written. So do the category string "Audio Module Class" and the error messages. The `VST3_API` calling-convention macro is a macro, not a namespace member, so the stress host's overrides keep it unqualified. Nested names such as `BusInfo::kDefaultActive`, `ParameterInfo::kCanAutomate` and `IComponent::iid` just take the new outer qualifier. The order of operations in `Plugin::create` stays the same: initialise, then query the processor, then create and connect the controller. The same holds for the double stream in `restoreState`, where the controller gets its own `MemoryStream` built from the same bytes.

Several other places change in step. The header declaring `ClassDescription`, `BusDescription`, `Module` and `Plugin` uses the namespace in its fields, accessors and default argument. The stress host's `StressHost` and `StressHandler` derive from `vst3abi::Object` and implement the run-loop and handler interfaces. The info printer's bus, flag and UTF-8 helpers change as well. The headers that define the ABI types and `Ptr`, `Object` and `MemoryStream` need their namespace declaration renamed too. I still need to look for any other includer, including the plug-in side, that spells `vst3::`. A leftover use will fail to compile, which at least makes it easy to find.

There is no new behaviour to test. The check is that everything builds with no remaining `vst3::` qualifiers and that the existing tests pass unchanged. Class listing should still fill in name, category, sub-categories, cardinality and cid as before. Bus listing should still report names, channel counts and default-active flags. A state round trip through `saveState` and `restoreState` should still succeed, and the stress run should still count timer and handler calls exactly as it did.